The command-line front end and the engine facade use different words for the same things. Users see "protect", "lock", "unlock" and "disguise", and the status output reports "locked" and "disguised" lists. The facade calls, record types and disguise header still say "encrypt", "decrypt" and "camouflage". Anyone reading the CLI code has to translate between two vocabularies, and a bad mapping is easy to miss.

The code should use the user's words, "lock" and "disguise", all the way through. Command behaviour, exit codes, messages and the text and JSON output of status and history must stay exactly as they are.

Right now `Protect` and `Lock` go through `Run` with `&COperation::Encrypt`, and `Unprotect` and `Unlock` use `&COperation::Decrypt`. `Status` calls `RefreshEncryptRecords` and `RefreshCamouflageRecords`, then prints `EncryptRecords()` under the "locked" key and `CamouflageRecords()` under "disguised". `History` follows the same pattern. `PrintList` decides whether it has disguise records by comparing `Record` with `CAMOUFLAGE_RECORD` at compile time.

The engine-side names are misleading as well as inconsistent. In the facade, `Encrypt` and `Decrypt` both call `Run(0, ...)`. The direction comes from the `code` passed in, such as `kProtectRoot`, `kLockWithMarker`, `kUnlockItem` or `kUnprotectRoot`, not from the method name. What the user asks for is to lock or unlock an item, and that is the word the entry point should carry. "Camouflage" is simply the other word for disguise, and the facade already names its operations `Disguise` and `Undisguise`, so the record type, the record and history accessors and the reload call lag behind.

I am doing a straight rename rather than adding lock-named wrappers next to the old names. Wrappers would leave two spellings of every call. They would also give up what makes a rename cheap: once the old names are gone, the compiler points to every caller still using them. The facade itself is being renamed at the same time. That covers `Lock`/`Unlock`, `RefreshLockRecords`, `LockRecords`, `DisguiseHistory` and the record type names. It also covers the record store calls it delegates to (`GetLockRecords`, `AddLockRecord`, `LoadLockFiles`), the operation factory, and the GUI pages that fill the lock and history tables. This file only needs to follow, including switching its include to the new disguise engine header.

The one spot where a rename could go wrong quietly is the `is_same_v` test in `PrintList`. If the old record type name survived as an alias, or if lock and disguise records ended up sharing a type, `kDisguise` could evaluate to the wrong value without any compile error. Disguise listings would then lose their disguise-specific output, or lock listings would gain it. So I will check that `DisguiseRecord` and `LockRecord` really are distinct types after the change. Everything the user sees should stay the same: the message IDs ("Messages/MSG0105", "Messages/MSG0104", "Messages/MSG0103", "Messages/MSG0107"), the JSON keys "root", "protected", "locked" and "disguised", and the `Text("MainWnd/...")` headings.

`Unlock` keeps its logic. It strips the marker extension, resolves the path, and picks `kUnprotectRoot` when `IsProtected` reports a protected root and `kUnlockItem` otherwise. Only the member pointer it hands to `Run` changes. `Lock` still registers the file type icon before running, and `Status` still drops stale records before refreshing. The order of refreshes before printing also stays as it is.

Tests should pin down the observable behaviour, not the names. `status --json` should produce the same key order and list shapes as before, both with a root and without one. `history` should list lock history by default and disguise history when asked. Locking and then unlocking an item, and protecting and then unprotecting a root, should return the same exit codes and messages. A compile-time check that `kDisguise` is true for disguise records and false for lock records would guard the one place where a type rename can change output without anyone noticing.